The console server builds its live snapshot and answers claim lookups by writing SQL inline, with its own small helpers for running statements and reporting errors. The report store and the record export each have their own near-identical helpers. The same database is read and written in three places with three slightly different ways of running a statement and reporting failure. I want the console's reads moved out of the HTTP layer into the store layer, and one shared way of running statements and reporting failures. The snapshot and claim replies must stay exactly as they are now.

Today `ConsoleServer::buildSnapshot` opens a `ReadConnection`, begins a snapshot transaction through the dialect, and then issues about a dozen statements inline. These cover totals, refusals by reason, the earliest `received_at`, requests in the last minute, winners, recent games, found codes and per-minute chart counts. It uses two helpers in an anonymous namespace. `run` prepares, binds positionally and executes forward-only. `scalar` returns the first column or 0. `ConsoleServer::claim` runs one more grouped join. Meanwhile `reportstore` has its own `execute`/`executeAll`, and `recordexport`'s `writeTable` calls `setForwardOnly` and `exec` by hand. The server file knows table layouts it has no business knowing, and there are three copies of "run this and give me lastError text".

I will add a `RecordQueries` class over a `QSqlDatabase` with one method per read. The methods are `totals`, `startedAt`, `requestsSince`, `winners`, `recentGames`, `foundCodes`, `perMinute` and `claim`, and each fills a plain struct or container. The class keeps an `error()` string. The server then only shapes JSON. For the low-level step I will add shared `runStatement`/`runStatements` helpers that return an error string, and switch `reportstore` and `recordexport` to them. I am not moving the JSON building into the store. Its field names belong to the console's API, and the export already shows that store code should return rows, not replies.

Error flow changes shape, so I need care here. The old code chained `ok = ok && run(...)`, which skipped later queries after a failure. But `scalar` ignored `ok` on entry, so a later scalar failure could overwrite the earlier message. With a single `error()` on the reader, `buildSnapshot` checks it once after `db.rollback()` and keeps the "cannot read the records: %1" prefix. I'd prefer the reader to keep the first error and not run further statements once one has failed. That needs checking inside the class. For `claim`, a false return with an empty `error()` means not found, which gives the 404 with the same wording. A non-empty error gives the server-error reply.

Nulls must survive the move. `startedAt` comes back as a null `QString` when no table has rows, and becomes JSON null via `isNull()`. In recent games, `answer_count` and `squares` can be NULL. The old code emitted JSON null for them, so the struct will carry -1 for unknown and a small `unlessUnknown` lambda will map negatives back to null. That works because real counts are never negative. The refusals object still starts with all four reasons at zero before the database counts are laid over it. The chart keeps the 16-character ISO minute prefix. I'll factor that into a `minuteOf` lambda so the "since" bound and each bucket key are computed the same way.

Other places need attention. The server's includes drop `QSqlQuery`/`QSqlError` for `QSqlDatabase` and the new header. The new source files have to be added to the build. `recordexport`'s error text keeps its "cannot read %1: %2" form around the shared helper's message. The migration code in `reportstore` should behave identically, including the ROLLBACK on failure. `gamesShown` is still put into the recent-games statement, so the reader needs it as a parameter.

Tests should pin the snapshot JSON on an empty store. That means zeros everywhere, `startedAt` null, four refusal reasons at 0, and a chart of `chartMinutes` entries. They should also cover a populated store with a game whose answer count and squares are NULL, so those come out null and not 0. For claims they should check an unknown code giving not-found with its message, a known code giving every field, and a broken or closed database giving the server error with the prefixed text. Existing store and export tests should keep passing unchanged.